The options dialog hard-codes the temperature limits, -10 and 50 degrees Celsius, when it sets the range of the temperature up-down. If the program's accepted temperature range changes elsewhere, the dialog could offer or reject values that don't match it. The dialog should take its limits from the one shared definition of the allowed range.

In FormShow, udT->setRange converts the literals -10.0f and 50.0f through settingsGlobal->TemperatureToUser. It truncates each result to int. The numbers are magic values copied into the dialog. Whatever validates or clamps the stored temperature probably keeps its own copy, and the two can drift apart. I want them named once on TGlobalSettings, as MinTemperature and MaxTemperature, next to the conversion they go through. The dialog then passes those into the same TemperatureToUser call. This beats a local constant in the options code because the settings class owns the temperature and its units. The unit handling and the truncation stay as they are, so the Fahrenheit range stays what it is now. I still need to check the other places that use -10 and 50 for temperature and switch them to the constants too.

A test should check the up-down range in both Celsius and Fahrenheit. It should also check that the range matches the converted constants, not the old literals.